In the About dialog's bottom panel, the "(More)" link sits at a fixed spot right after the "More video converting softwares" heading. When the heading's font renders wider than the dialog was designed for, the link overlaps the heading text and both become hard to read. The link should stay clear of the heading, and keep its usual spot when there is room.

Right now FormCreate builds Label7 at (16, 8) and calls adjustSize on it, so its width follows the real font metrics. It then places labMore at a hard-coded (184, 8). With a wider font, Label7's right edge can pass 184, and the link is drawn on top of the heading. The fix is to move labMore, after it is created, to whichever is larger: its designed x or Label7's right edge plus a 5-pixel gap. The y stays at 8. I'm taking the max rather than always anchoring to the heading so the usual layout keeps its designed position exactly. I'm not using a layout manager, because every other widget in the form is placed by hand, and a layout would upset the positions the tests already check. The other file needs <algorithm> for std::max.

The test lists labMore among labels with a fixed expected position, and that entry would fail on systems with wide fonts. I'll take it out of the table and check it on its own: text "(More)", y of 8, and x equal to max(184, Label7's geometry().right() + 5). That way the test holds on any font and still pins down the no-overlap rule.